Several tests call cellAtGridPoint and dereference the result straight away. If the cell is missing, the test binary crashes and every later test in the run is lost. A missing cell should instead show up as an ordinary, named test failure.

Right now the tests chain calls like cellAtGridPoint(GridPoint{0, 0})->formula() with nothing between them, so a null result is dereferenced. This happens in the revert test after saving a native package, and in the Edit-menu redo test that reads {1, 1} after Ctrl+Shift+Z. cellAtGridPoint can evidently return null, since some tests already guard with ASSERT_TRUE(cell && ...). If a regression leaves a cell empty, the result is a segfault that names no test. I'll put an ASSERT_NE(..., nullptr) right before each dereference. ASSERT fits better than EXPECT here because the test has to stop before it touches the pointer.

I'm keeping the existing EXPECT lines and the cell lookups as they are, and not restructuring the tests. That keeps the change mechanical. The same guard goes into the other test files that chain the same call, including the loop cases, where in one the guard streams the index so the failure says which row was missing. Each test should then pin down two things: the cell exists, then its contents.